The drive boxes in the CD burner and CD ripper windows list names like "D: Virtual drive (/a/long/path)". When a drive's folder sits deep in a home directory, the chosen name no longer fits the closed box and is cut off at the right, so the end of the path is hidden. The open list can also be too narrow to show whole names. When closed, the box should fit the name into its width, shortening it in the middle so that the drive letter and the end stay visible. When open, the list should show every name in full. The window test should catch a drive box that breaks this.

Today the burner's cboDrv and the ripper's cboDevices are plain QComboBox widgets. A plain combo box draws its current text in the edit field and clips whatever does not fit on the right. Its popup is sized from the box itself, so a long entry gets clipped there too. With a path several folders deep, the closed box shows the letter and the start of the path, and the part that tells drives apart is lost. Those two windows now create a controls::DriveComboBox in place of the plain box. That type elides what it draws and widens its open list. The test in this file has to check both behaviours.

In the test I first have to make the names long. The fixture currently adds drives named "cd" and "blank". I will put both under a nested folder several levels deep, so the names come out as long as a real deep home folder would make them.

In Faults I can spot a drive box by its first entry matching a capital letter from D to Z followed by ": ". I skip boxes that are hidden or empty. I compare the text the box really draws with the room in its edit field. For a DriveComboBox the drawn text comes from DisplayedText(). For any other box it is the current text, which fails the test in exactly the case the user hit. I get the room from the style's SC_ComboBoxEditField rectangle, using an option built with initFrom. That is closer to what gets drawn than the widget width minus a guessed arrow width. If the drawn text fits but differs from the entry, it must keep the entry's first three characters (the letter, colon and space) and its last character, and it must contain an ellipsis. Checking only the ellipsis would let a right-side Qt elide slip through, which is the very cut-off this fixes.

For the open state I call showPopup, process events so the view gets laid out, and compare the view's sizeHintForColumn(0) with its viewport width. Then I call hidePopup so the window loop carries on unaffected. The popup opens for real here, since this test runs every window live. It has to be closed again before the next check. Fault messages follow the existing style, built from name and Describe(box).

Some edge cases: a name short enough to fit must come back unchanged, and the check allows that because drawn then equals entry. The "blank" drive gives a second entry, but only the current one is checked closed. The open-list check covers every entry through the column size hint. The widget itself, including its elide mode, the popup sizing, and repainting on resize or a change of selection, lives in the new control and still needs its own look. The test pins down the outcome the user sees in both windows.